The chat operation header and its fuzz harness have drifted from the project's formatting style. Several lines run past the column limit: the alias for the decode result, a comparison in the fuzzer, and the check that another kind is never read. The requires-clause on the converting constructor and one variant entry in the JSON form are also wrapped differently from what the formatter produces. I want both files brought into line with the formatter without any change in behaviour, so that format checks stay clean and future diffs show only real edits.

Today the `DecodedChatOperation` alias is written on a single long line. The fuzzer's `write_chat_operation_json` comparison and its `holds_alternative<chat::NotChatOperation>` check also put everything on one line, probably past the column limit. The templated `ChatOperation(K&& kind)` constructor wraps its `requires` condition across two lines aligned under the opening parenthesis. The `OpenPerson` entry in `json_records::Form<chat::ChatOperation>` is broken after the opening parenthesis, even though its arguments fit aligned after it. None of this is a logic problem. The text simply does not match what the formatter emits, so running it over the tree would probably produce noise in unrelated changes.

I would rather run the configured formatter over both files and accept its output than hand-wrap lines, because hand wrapping would drift again at the next run. The constructor is the one spot where the result looks unusual. `requires` sits at the template's indent, and the constructor and its initializer are pushed further in. I will keep that layout as the formatter emits it instead of fighting the tool locally. Everything is whitespace and line breaks. The constraint, the fields and names passed to `json_records::variant`, and the abort conditions in the harness stay exactly the same. So nothing new needs a test. The existing round-trip fuzz target should build and behave as before, and a format check over both files should come back clean.